When a text message or an emergency arrives while the main window is in the background or minimised, the crew has no desktop-level cue. The window only flashes in the task bar and the title shows an unread count, so arrivals are easy to miss while working in another program. We want a desktop notification for incoming texts and emergencies. Clicking it should bring the main window forward. It should be on by default, and the crew should be able to switch it off in Options under General, with the setting persisted.

Right now Form1_Load wires textArrived from ProgramCore to UnseenMessages. That path calls QApplication::alert on the main window and updates the title with the unread count. Nothing reaches the desktop's notification service, and emergencyShown gets no desktop cue either. The options dialog already gains a "Desktop Notifications" checkbox saved as Notify, and OptionsWiring gains a setNotify hook, but nothing in Application listens to that hook yet.

In Form1_Load I create a DBusNotifications on the session bus. It logs through addText1, so a missing notification daemon shows up in the log instead of going unnoticed. Application owns it through a unique_ptr. DesktopNotifier sits on top of it as a child of the main window, and the main window is its Qt parent. I give it two lambdas rather than a pointer to the window. The first reports whether m_form1 is the active window, so a notification can probably be skipped when the crew is already looking at the window. The second restores the window: it clears only the minimised bit so a maximised window stays maximised, then shows, raises and activates it. Both textArrived and emergencyShown go to the notifier. Keeping the bus behind a Notifications interface lets tests substitute a fake in place of a live session bus.

In Main, the notifier's enabled state comes from m_values.notify. When m_options exists, setNotify sets it to the stored value, so a change takes effect as soon as OK is pressed. One thing to check: Main uses m_notifier, so Form1_Load has to run before that point, or the pointer is still null. The dialog test already pins down the checkbox default, its place on the General tab, the saved Notify=False line and the call to the hook. Separately, a notifier test should cover staying quiet while the window is active, staying quiet when disabled, and the click action restoring the window.